The device-limit benchmark compares the engine only against fio writing and reading in 1 MiB transfers. The engine's usual transfer is 256 sectors (128 KiB), so a low ratio does not tell us whether the engine is slow or the device simply gives less to transfers of that size. The benchmark should also measure fio at 128 KiB, on each single device and for the four-at-once case, and show how it compares with the 1M figures. A full run is long, so it should also be possible to measure only some of the chunk sizes and only some of the three parts.

Today each round runs fio write and read at a fixed "--bs=1M" on each of the two single drives. It then runs the engine at the three sizes in a fixed `perTimes` array of 256, 2048 and 8192, and then runs fio plus four engines together on four drives. Every engine figure is set against the 1M fio figure. A run at 256 sectors moves 128 KiB per request, so part of any gap may come from the device and not from the engine. The cleanest way to separate the two is to ask fio the same question at 128k. I'll give `run_fio` a `bs` parameter that defaults to "1M", so the existing calls don't change. Each single device then gets `fioWriteSmall`/`fioReadSmall`, and the four-drive case gets `fioFourSmall`. I'll print the small rows against the 1M fio rows: single-device write and read against `write` and `read`, and the four-job row against `fioFour`. The "/ fio" column then reads as the share of the device's speed that 128k transfers keep.

Adding those fio runs makes every round longer, so I'll add `--sizes` (a comma list of sector counts) and `--only` (a subset of memory, disk, four). I could filter the parts with three boolean flags, but one comma string matched by wrapping it in commas and looking for ",part," is short and reads naturally on the command line. A small `numbers_of` helper parses the sizes with getline and strtoull and skips empty items.

The awkward part is that the engine loop keys everything by index. `k != 1` means "verify", and in the goal thresholds `k == 0` means 256 and `k == 2` means 8192. Once the user picks the sizes, index 1 may not be 2048 at all. So the logic has to key on the value. A `verifies` lambda returns false only for 2048, which stays the size measured for its two writing passes. The goals follow `perTimes[k] == 256` and `== 8192`, and the verify goal of 0.85 applies only at 256. The per-size series in `DeviceSeries` become vectors resized to the chosen count instead of fixed arrays of three.

Edge cases. A size outside the three known ones just gets no goal and still verifies, which seems right. A size list that parses to nothing leaves the sizes loop empty, and the engine is never run for single devices. Garbage text parses to 0 through strtoull, and what the engine does with 0 still needs a look; I won't validate it here. If a device is skipped by `--only`, I skip it both in the measuring loop and in the printing loop, so no empty series is printed. The four-drive block is guarded the same way, including its header. The closing CPU note stays unconditional, which is harmless. The round-done message still prints every round.

The header comment needs the new usage line and a sentence on what the 128k fio rows mean. `<sstream>` may need including for `std::istringstream`; I'll check the includes.

To test this I'd run with no options and confirm the output matches the old layout plus the new 128k rows. Then I'd run with `--sizes 2048 --only memory` and check three things. Only the memory section appears. No verify row is printed. No goal is shown for that size. Last, a run with `--sizes 8192,256` should put the 0.95 and 0.90 goals against the right rows even though the order is reversed.